Checking whether a description file's line breaks are already all CR LF is slow on the largest descriptions. The check stops at every CR and every LF, and these files contain very many breaks. The check should run fast regardless of how many breaks a file has. Its answer must not change: any lone CR or lone LF, wherever it sits, must still be found and normalised to CR LF.

HasOnlyCrLf currently makes two passes. The first uses Next to jump from CR to CR and confirms that each one has an LF after it. The second does the same for LF, confirming that each one has a CR before it. Each jump is a fresh search that ends at the next break, so a text dense with breaks turns into a long chain of short searches. I can restate the rule on neighbouring bytes instead. For every adjacent pair, the first byte is CR exactly when the second is LF. The only extra conditions are that the text does not start with LF and does not end with CR. That gives one uniform comparison per position with no branching on content.

I will compare in blocks of 64. Each block ORs the mismatch bits together without exiting early, so the compiler can vectorise the inner loop, and the result is tested once per block. The block loop runs while i + Block < size, so reading text[i + j + 1] stays in bounds. A scalar tail then handles the remaining pairs. An empty text returns true. A one-byte text is decided by the front and back checks alone. Next may still have other callers, so I need to check that before touching it. The test should remove each CR or LF in turn from a text of 50 "ab\r\n" lines, and expect every position to be normalised back. This covers block edges and the tail.